On a paced line, the sender spends about as much time reading the clock for progress reports as it spends handing bytes to the port. Reports come once per 255 bytes. Progress should keep pace with the line without the clock read costing the sender that much.

TransferMeter currently uses std::chrono::steady_clock as its Clock. Progress is reported after every 255-byte write, so the meter reads that clock each time. On this platform that read probably goes through a system call or a hardware counter. At this rate the read costs as much as the write itself, which slows the sender and bunches the reports. The meter only needs to know when the transfer began and how much time is left. Ticks a few milliseconds apart are enough for that. So I'll define a small clock type that satisfies the chrono clock requirements (duration, rep, period, time_point, is_steady, now) and reads CLOCK_MONOTONIC_COARSE through clock_gettime. I'll make it TransferMeter::Clock. Keeping the alias means code built on Clock::time_point and durations still compiles. I'm not throttling how often reports are made, because that would change how many reports there are.

One edge case matters: two readings can be equal, so any rate or elapsed-time math in the meter still needs a check against a zero duration. This also needs <time.h>. The paced-call test should pin down three things. It should record every sent-state report and the time it arrived. It should check that the count is one report per 255 bytes, with the first report at 255 and the last at the full size. And it should check that the longest pause between reports stays under half a second.